Applying a change to a document costs more than it should, and loading a saved document from a fresh process is slow. Two things drive the cost. A change that inserts a long run of text records every inserted character one by one while its ops are checked. Every op from another replica is also copied in full just to renumber its actor ids. Loading and applying remote changes should spend time and memory in proportion to the ops, not to the characters in them. Behaviour, including which changes are refused and why, must stay the same.

Right now `Made` keeps an unordered_set of OpId for the elements a change creates. `note_made` adds one entry for every unit of `op.width()`, so one insert of a long string puts thousands of ids into a hash set that is only used during the check pass. Separately, `Document::apply_one` builds a second vector of ops. It copies each Op and rewrites `obj`, `elem` and every `pred` into document numbering before calling `check` and `apply`. The copy probably carries the key and the value along with it.

I will store each insert as one range instead: first counter, count and actor. A change's ops get increasing counters from `start_op` and all share the change's actor, so `note_made` appends the ranges already in sorted order and they never overlap. A lookup can then do an upper_bound on the counter, step back one range and test the actor and the upper end. The range covers `first + count`, exclusive. The head id never reaches this lookup, and an id just past the end of a run must come back false.

For the renumbering I will pass a small mapping into `check` and `apply`. It translates ids only where they are read. An empty table means the identity, so local callers do not change, and a zero counter passes through untouched as it does today. Both functions have to map `op.obj`, `op.elem` and each pred at every use. The `contains` helper over pred ids is probably unused afterwards.

Tests should cover these cases:
- A later op in the same change refers to the middle and to the last character of an earlier multi-character insert.
- An id one past that insert is refused as an unknown element.
- A remote change that names other actors resolves its object, element and preds correctly.
- Local ops behave as before.